Every character written to the Qt canvas currently goes through QPainter, even when the same character in the same font and colour has already been drawn onto plain background. Text-heavy views pay that cost again for every character. Repeated characters should be reused, and the pixels must stay identical to what QPainter would write.

Today TQtCanvas::TextOut sets the font and pen on painter_, builds a transform from Clamp(x), Clamp(y) and the escapement (with the quarter turn for two-byte characters in a vertical face), and draws each character directly. The canvas already reuses drawn shapes for wide pens through sprites_. I want the same for text. The header gains a reference to a shared text sprite cache next to sprites_, plus a public TextSpritesOn switch, default on, so a test can draw with the cache and without it and compare.

A cached character is only exact if it lands on the same pixels wherever it is written. So the character's own offset gets snapped to 1/64 pixel before the whole-pixel origin is added. The cache should also refuse when the background under the footprint is not one colour, when the glyph runs into the edge of its scratch reach, or when the footprint falls outside the image. In those cases TextOut falls back to the QPainter path. The test draws random fonts, escapements, italics, vertical faces, blanks and non-uniform paper, twice each, and requires the output to match pixel for pixel.